Tests that point the Program Files known folder at a temporary directory have to remember to clear it again. Today that clearing lives in the store-lookup fixture's teardown, so any other test that overrides the folder can leak the fake path into later tests. Each test's known-folder override should be undone automatically when the test ends, with no cleanup step to forget.

Right now the StoreLookup fixture resets the registry values and also calls platform::testing::SetKnownFolder for KnownFolder::ProgramFiles with an empty string. The Microsoft Store Quake 3 test sets that folder to the temp "Program Files\" path with the same raw setter. That pairing only works inside this fixture. A test elsewhere that overrides the folder and forgets the reset probably leaves the fake path in place for whatever runs next. I want a scoped guard, testing::KnownFolderOverride, that sets the folder when it is built and puts back the previous value when it is destroyed. It probably belongs in installed_games.h next to the other test helpers, and that header needs to be included here. With the guard in place, the fixture no longer needs its manual ProgramFiles reset.

Restoring the previous value is better than restoring an empty string, because nested or stacked overrides then unwind correctly. The guard should not be copyable, so the restore cannot run twice. Other tests that call SetKnownFolder directly still need to be checked and moved over to the guard. A test should check that once the guard goes out of scope, the known folder returns to its earlier value.